Converting many files into one output folder slows down as the folder fills. Each output name is matched against the folder without regard to case, and every match reads the whole folder again, so the cost per file grows with the folder's size. Runs of thousands of files should keep a flat per-file cost. Answers must still reflect any change made to the folder by something else.

Today FindNameNoCase in the path mapping file opens the folder with opendir and walks every entry with readdir. It keeps the name that equals the element without regard to case, and among several such names it keeps the least in byte order. Paths are resolved several times for every file of a run, so filling a folder with N outputs costs on the order of N² entry reads. I want the lookup to live in its own folder-names unit that can keep a large folder's listing between lookups. path_mapping then only includes that header and no longer needs dirent.h. The tests need to call FindNameNoCase directly through that header.

Keeping a listing brings a duty: the answer must match a fresh read after any outside change. A folder gains, loses or renames a name. Two names can differ only in case, and the least in byte order must still win. A subfolder is created. The hardest case is the parent being moved and a new folder put at the same path. A test should step through each of these on a folder of around 300 names. A benchmark should compare per-file time for 300 and 3000 files and expect a ratio near 1.